The default target for a new ledger is always the product's Data folder beside the import program, named after the current time. When the product is installed somewhere the user cannot write, or that folder does not exist, the suggested target is a place the import cannot use. The default should be the product's Data folder only when it can be written. Otherwise it should be the user's documents folder as the desktop names it, even if localised such as 文档. Failing that, it should be the home folder. Tests should cover all three cases.

Today DefaultTargetFile takes the import program's folder and a timestamp and joins them into something like "<app>/../Data/20100101025005.zrm". It never asks whether that folder is there or writable. On a read-only install the suggested target fails only later, when the ledger is created. The existing test checks just this one shape. It also sets TZ by hand with setenv and tzset, and restores it afterwards. That restore is skipped if an assertion before it aborts, and it does not scale to the extra variables I now need.

The fallback has to follow the desktop's own idea of the documents folder, not a hard-coded "~/Documents". On a Chinese desktop that folder is commonly 文档. The rule I want matches what xdg-user-dir reports: read XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, expand $HOME in it, and use it if the folder exists. If it does not exist, fall back to HOME itself. I prefer this to guessing names, and to always using home, because a ledger dropped into the bare home folder is easy to lose.

The test builds all of this inside the ProductTree. It creates a home folder with 文档 in it, plus a config folder holding a user-dirs.dirs line that uses "$HOME/文档". A scoped environment sets TZ, HOME and XDG_CONFIG_HOME for the test's lifetime and puts them back however the test ends. With the tree's own app path, Data exists and can be written, so the result must still be the "../Data/<stamp>.zrm" form. The test then points at "Elsewhere/Import", which has no Data folder, and expects the file in home/文档. After removing 文档 it expects the bare home folder. The timestamp stays 1262314205, noted as 2010-01-01 02:50:05 UTC, so the name is fixed under TZ=UTC. The non-ASCII folder name also checks that the path survives parsing and expansion intact.

The WorkgroupFileOf checks stay unchanged but get their own test, since they no longer share one with the target. The CreateLedgerFromTemplate part goes away. Ledger creation now builds a partial ledger beside the target, and the target is only replaced at the end, so the old overwrite-in-place behaviour is no longer what the app does. Its replacement tests probably belong with the new ledger file code, which still needs a look. The CheckTemplateFile assertions move unchanged into their own test.

Elsewhere, the GUI's PrepareLedger and the command line both need to respect the new target rules, and the refusal to write onto an input. The command-line tests already pin that refusal for --out and --report-json. I should confirm that the "writable" check in DefaultTargetFile treats a missing Data folder the same as an unwritable one. That is what the "Elsewhere" case relies on.